The check for characters that reorder displayed text repeats the override and isolate ranges that another check already names, so the two lists can drift apart. Each character should be listed once, while directional marks such as U+200F are still replaced in page text.

Right now reorders_text returns true for U+202A through U+202E, U+2066 through U+2069, and the three marks U+200E, U+200F and U+061C. Its comment is vague ("could reorder"), and the ranges overlap with what steers_a_terminal() is meant to name. Two copies of the same ranges invite a later edit to one but not the other. I am narrowing reorders_text to the three marks and rewriting the comment to say that the overrides and isolates belong to steers_a_terminal(). I am not folding the marks into that function, because they do not steer a terminal.

Before I rely on this, I still need to check two things. First, that steers_a_terminal() really covers both ranges. Second, that every caller of reorders_text also consults steers_a_terminal(), so no override or isolate slips through unreplaced. The table test already pins the right-to-left override case. I am adding a right-to-left mark in the middle of a string, "x" U+200F "yz", and expecting it to become U+FFFD. That covers the path that now depends on reorders_text alone.